BevelButton always draws its icon horizontally centred, moved sideways only by IconDX. Dialogs ported from the classic Mac look often have bevel buttons whose icon sits a fixed distance in from the left edge, and today there is no way to ask for that. Users should be able to set an IconAlign property on a bevel button: 0 keeps today's centred placement, and 1 puts the icon IconDX in from the left edge. In both cases the icon is still vertically centred and moved down by IconDY.

In the icon-only branch of BevelButton::paintEvent, the icon's top-left point is computed from area.center(). The x is area.center().x() minus half the icon width plus iconDX_. The y is area.center().y() minus half the icon height plus iconDY_. So IconDX only ever nudges a centred icon. There is no way to express a left-anchored icon, and the left inset would change whenever the button is resized.

I'll add an int IconAlign property with getter, setter and an iconAlign_ member defaulting to 0, so existing buttons paint exactly as before. In paintEvent only the x changes. With iconAlign_ == 1, x becomes iconDX_ itself, so IconDX means "distance from the left". Any other value keeps the centred formula. The y computation stays as it is. I am reusing IconDX instead of adding a separate inset property because its meaning only needs to depend on the alignment. I'll also update the class comment to say this.

One edge case: the left-aligned x is measured from the widget's left edge, not from area.left(). If area is ever inset from the widget, for example by a bevel, that offset is not added. It still needs a look whether that matches the intended layout. The branch with both icon and caption is separate and this property does not affect it. A test should check three things. IconAlign 0 gives the same icon position as today. IconAlign 1 with a given IconDX places the icon's left edge at that x whatever the button width. IconDY still moves the icon vertically in both modes.